Sheet tests compare each device call that a plugin records. A dashed line arrives as one call, though, and whether the device itself dashes or expects the caller to break the line into dash segments depends on its capabilities. The recorded sheets should show dashed lines as their individual dashes, so expectations hold whatever the device's capabilities.

Right now the fixture that prints a sheet copies `device.Records()` straight into `TSheetDrawing::Records` after `EndPage`. So a dashed line stays a single record, and any test asserting on what was drawn has to know whether the device handles dashes itself. I'll have the fixture pass the records and `device.Caps()` through the shared `Cut` helper in `canvas_test`, which the drawing tests' canvas fixture probably already provides. Reusing it keeps dash splitting identical across suites, instead of writing a second, divergent cutter here.

The header comment on `Records` needs updating to say dashed lines are cut into their dashes. `Requests` stays untouched. I still need to check whether `Cut` leaves solid lines and other record kinds unchanged, so `Of(kind)` filtering behaves as before. Existing sheet expectations that counted a dashed line as one record will need adjusting. A test should pin that a dashed border yields its dash segments in order.